The compass end-to-end test does not cover a reported heading too large for single precision, such as "1E39". That value should appear exactly as it was reported. The disc should be drawn with no pointer, and the program should keep running instead of drawing a bogus pointer or crashing.

The test PointerFollowsReportsAndStaysThroughRepaints already checks that the pointer follows reports and survives a window passing over it. It then expects WaitForPointer(300) to return an empty string. Nothing checks a report whose number parses as text but overflows a float. If the drawing code converts it to single precision, it probably gets infinity. That could produce a garbage angle, a pointer drawn somewhere arbitrary, or a fault. I want the contract stated: the caption shows the text as it came, and the compass draws only the disc.

I will add to the end of this test instead of writing a new one, because the fixture already has Report, Take and the program handle. The check is that no pixel anywhere in the captured image is kLightRed, polled with e2e::WaitUntil because repaints happen asynchronously. After that I assert program_.Running(). Scanning the whole image, not only the disc region, is the simplest way to rule out a stray pointer. The drawing code itself probably needs a finiteness check before it computes the angle.